There is no way today to tell whether a pattern's frame was actually recomputed or was served from its cache. Tests of the stimulation device, such as a bit-depth change during a running manual shot, need to observe re-rendering. Per-pattern and store-wide counts are wanted.

CZtPattern::GetBitmap validates the bit depth and returns -9 for anything other than 1, 4, 6 or 8. It then builds the frame, either freshly or from what it already holds; IsRenderedFor says whether a cached rendering fits a given depth and packing. Neither the pattern nor CZtPatternStore exposes how often real work happened. The device's SetBitDepth now restarts manual shots and re-exposes at new depths, so a test needs a cheap counter to check that a depth change forces a fresh render and that an unchanged depth does not. I add a 64-bit m_renderCount to the pattern, read through GetRenderCount.

I only count calls that pass the depth check, so rejected depths are not counted. Whether the cache path returns before reaching the increment still needs a look, so that the comment "computed rather than copied" is true. The store's total sums over the patterns it currently owns. A removed pattern or Clear drops its count, so tests should take deltas. The store's read should happen under the driver's buffer lock, like the other store accesses. A test should pin down that a count rises by exactly one for a depth change, stays put on a repeat request, and ignores invalid depths.